Texts that join two ends, such as "3-4pm", "10pm-2am", "between 9 and 5" or "from 9 to 5", are read by the intervals family. That family sits last in the everyday table, so every other family has to try such a text and fail before intervals sees it. The work is wasted, because no other family reads these texts. I want intervals tried first when a text plainly joins two ends. Every reading, ambiguity and rejection message must stay what it is today, and texts like "2014-10", "GMT-5" or "3-14-2025" must keep going through the usual order.

Today parse_full calls resolve_everyday, which walks kMatchers in order. The first reading or ambiguity stands, and otherwise the last rejection's reason is reported. Because intervals::try_match is the last entry, an interval text pays for every earlier family first. I will add a cheap textual check, intervals::joins_ends, and use it in parse_full. When the check passes, try_match runs first. A Single or Ambiguous result is returned directly. Otherwise the remaining families run on kMatchers minus its last entry, through a new matchers parameter on resolve_everyday. A static_assert pins that the last entry is intervals. If intervals rejected and the others read nothing, the intervals reason is kept. That matches the old rule that the last rejection wins, so messages do not shift.

I am not moving intervals to the front of the table. Its texts overlap with others, notably "for", so a fixed reorder could change which family wins. The predicate accepts a dash word, any of kDashes inside a word, the leads "between", "from" and "for", or one hyphen inside a word that joins numbers. For that hyphen, a digit must follow it, and before it must come a number of one or two digits, or a digit then am/pm in either case. A leading hyphen is refused, as are a second hyphen, a trailing hyphen, and a four-digit year before the hyphen. A false positive costs only ordering, since the fallback still runs the others.

In day_readings, and in resolve_day elsewhere, I will pass empty text to resolve_inner. A failed reading there is never reported, and only its kind and, in resolve_day, whether its reason starts with kUnmatched matter, so quoting ctx.text probably just builds unused strings. Tests should check that results and reasons are unchanged for "3-4pm", "10pm-2am", "from 9 to 5", "for 3 days", "2014-10", "GMT-5" and "3-14-2025", and that an interval rejection is still the reported reason.